The tabular-digit layout for a track row's duration cell is computed inside the delegate's painting code, so it can't be tested without a painter. I want the placement of each character worked out where it can be checked on its own, with drawing unchanged.

Right now TrackRowDelegate::drawTabularDigits does two things in two loops. First it sums a width: each digit counts as m_digitAdvance and every other character uses its own horizontalAdvance. Then it starts at cell.right() minus that total and calls drawText once per character, with each digit centred in its cell. I'm moving the arithmetic into a free function in the TrackRow namespace, next to revealButtonRect. It takes the text, the right edge, the digit cell width and the metrics, writes one left-edge origin per character into a caller's array, and returns the total width. The delegate then only draws at those origins.

I'm having the caller pass an array instead of returning a list so painting doesn't allocate. That means the delegate has to cap the text at a fixed length, which is fine for a duration. The header now needs QFontMetricsF.

A test should check these things:
- Digits get centred when their advance is less than the cell.
- Non-digits sit flush.
- The last character's cell ends exactly at `right`.
- The returned width matches the sum of the cells and advances.
- Empty text returns zero.